The player bloc test that checks a server change finishing after a newer initialise is dropped depends on wall-clock timing. The "slow" provider's sources are delayed by a fixed number of milliseconds, and afterwards the test simply spins for a set time, hoping the late answer has come in by then. On a loaded machine the late answer can arrive after the assertions run, so the test passes without testing anything. It is also slow on every run. The test should make the late answer arrive, for certain, after the newer initialise is ready, and then check that the answer changes nothing.

Today `serveSources` takes a `delayMs` and delays every listed provider's sources reply by that amount. In the dropped-server-change test I serve with a 300 ms delay and request the server change. Then I re-serve without a delay, add a fresh initialise, wait for ready, and spin for 600 ms doing nothing. The ordering I care about, the slow provider answering only after the newer initialise is ready, rests entirely on those numbers. Nothing confirms the late reply was ever delivered before the assertions run.

The fix is to make the ordering explicit. Other tests in the suite already hold a reply with a `fakes::FakeHold` (`reply.heldBy(hold)`), wait for `hold->waiting()`, release it, and count deliveries with `apitest::ClientLog::answered`. I'll change `serveSources` to take an optional hold plus the provider it applies to, so only the "slow" provider's reply is held. The "alpha" reply the newer initialise needs still goes straight through. That lets me drop the second `serveSources` call that existed only to remove the delay. A global delay or hold would also stall the newer initialise, so scoping it by provider is the point. I could keep `delayMs` as well, but the removed 300 passed here is the only delay argument in this file, so I'll drop the parameter rather than keep two mechanisms.

The new test flow goes like this. Create the log and the hold, serve, and request the server change. Wait until the hold has exactly one waiter, so the server change's request is really in flight. Then clear the recorder, add the film initialise, and wait for ready. Next, record how many answers `/sources/21` has had so far, release the hold, and wait until that count goes up by one. That gives positive proof the late reply reached the client. A short `spinFor(50)` follows, commented as only a chance to see that nothing changes. Its job is to give any mistaken reaction a moment to surface. It is not part of the ordering. I take a relative count because the newer initialise may also have hit `/sources/21`. This assumes `/sources/21` is the path the "slow" server change requests, which I should check against the film fixture.

The test should still assert that the last state is Ready(a1) and that Ready(s1) never appears. It should fail only if the bloc really lets a stale server change overwrite a newer initialise, never because of timing.